The 3D world editor has no way to take back a change. One stray key press wipes a region, deletes cubes, places an object or recomputes shadows, and the only recovery is to reload the world from disk. That loses everything done since the last save. We want Ctrl+Z to undo the last edit to the world and Ctrl+Y to redo it, with entries in the menu too. Memory use should be bounded by a configurable limit, "editor_history_mb", with a sensible default. The user should be told when an edit is too large to undo or when there is nothing to undo or redo.

Today every editing action in this file goes straight to the world. The delete and clear keys call regions.deleteAt, deleteNearest, clearRegionAt or indexedWorld->clearWorld. The h key runs the shadow calculations. v and x place objects through EditorObjectTools. removeLastCubeType drops a cube type and frees all VBOs. Nothing records what the world looked like before, so none of this can be reversed short of loadWorld, which discards all unsaved work.

I am putting the snapshot and restore logic in a separate EditHistory component, and the editor keeps one as the member `history`. It offers begin(world) before an edit and end(world, label) after it, plus undo and redo that report the label. I want every call site to say the same small thing, so I am adding recordEdit(label, edit). It brackets a lambda with begin and end. When end returns EDIT_TOO_LARGE, it shows a status saying that edit cannot be undone and names "editor_history_mb" so the user knows what to raise. Wrapping each edit in a closure is less intrusive than threading history calls through IndexedWorld's many mutators. It also keeps the menu path and the key path identical: the menu's "Delete cubes and objects", "Shadows calculation" and random-object entries get the same wrapping in the menu code. The menu's delete case has an early return for clearWorld. Inside the lambda that becomes a plain return, so refitRegionTable is still skipped for it, as it is now.

The cap comes from the configuration through deviceManager. deviceManager may be null, and a missing or non-positive value must fall back to EditHistory::defaultCapMb. So historyCapBytes treats anything below 1 as the default and converts megabytes to bytes using size_t arithmetic, which avoids int overflow. At construction I log the cap.

Undo and redo share moveInHistory(forward). If nothing moves, it reports "Nothing to undo" or "Nothing to redo". Otherwise it shows "Undone:" or "Redone:" with the label. One edge case is the cube type count: undoing an added type, or redoing a removal, can shrink it. So I clamp currentCubeType into the range 0 to getNbCubeType()-1, floored at 0 so that an empty type list does not give -1. Ctrl+Z and Ctrl+Y come through freeglut as control codes 26 and 25. They become keyUndo and keyRedo in the key switch and two new entries in the "Save and load" menu. The handlers there turn into a table of member pointers indexed by entry, which makes adding entries trivial.

Loading must clear the history, because steps recorded against the old world would restore nonsense; I log when that happens. A successful save calls history.markSaved() so the history knows which step matches the file. A failed save must not mark anything. The header's notes also say saving keeps a ".bak" copy, which is presumably handled in saveWorld on the world side and needs checking there. removeLastCubeType is wrapped as well, so that its VBO freeing happens inside the recorded edit.

Tests should drive a real world and editor through keys and menu entries. For each kind of edit, undo should give back the file saved before it byte for byte, object script variables included, and redo should give back the file saved after it. A removed cube type should draw with its own textures after it is restored. A small cap should drop the oldest steps. Loading should empty the history. A save that fails should not write anything.